The results report disagrees with the gauge and the results table. A slab side's principal stress just over its limit, between about 100.3 % and 110 %, gets no word at all, and the beam moment, strain and shear lines only appear above an extra margin. Their numbers are cut to integers, so they can read "469" under a moment row of 470.0. The joint shear block mixes shears from different stations. Every check should say "exceeded" above 100 %, in both languages. Values should be rounded as the table rounds them, and the stage shears should belong to the station their heading names.

The report's principal stress line decides each side on its own terms. A side is over its limit only when SlabPrincipalStressMax exceeds 1.1 × SlabPrincipalStressLimit + 0.005. It is within only when the stress is below the limit + 0.005. Anything between matches neither predicate, so the line has no word and no reserve warning. The gauge and the table judge the same side by SlabShearUtilisation against 100 %, so the three can disagree. I want overTheLimit and withinTheLimit to rest on SlabShearUtilisation, through the shared UtilisationExceeded rule, so that there is one threshold and never a gap. A tolerance, or narrowing the 1.1 factor, would only shrink the gap and would still drift from the gauge.

The beam checks carry the same problem. The moment and strain lines fire only past a margin, and their values are cut to integers. I want them driven by UtilisationRatio, with the values printed to two decimals, rounded as the results table rounds them. The edge cases to pin down are 538.77 against 827.62, 469.97 shown as such rather than 469, and 469.9 against 470.0, which must still print. Exactly 470 against 470 must print no line, because 100 % is not exceeded. The beam shear line "Mitoittava leikkausvoima" also stays hidden within 5 % over the limit today. It should appear just over the limit and stay hidden at the limit itself. The sides' side labels "VASEN LAATTA" and "OIKEA LAATTA" should come from the language texts, so the English report gets its own labels. The exceedance position probably changes from cut to rounded, which moves the expected 1054 to 1055 in the reserve test.

The joint shear block is the trickier part. Today the V.6 row evidently carries the beam's largest design shear, and the existing test expects MaxShearStage01 to hold the stage 01 sum once the report has run. That probably means the report writes into the model. I want the block headed with the station of the largest shear flow and its x. Every stage row should come from that station, and V.6 should be the sum of its own stages. The largest design shear over the span moves to its own row, "Palkin mitoittava leikkaus, max". The report must leave MaxShearStage01 untouched, and a test should compare it before and after.

For the second-station case I'll add a second calculation point at x = 6000 with negative shears. Magnitudes should show, so V.01 is 50.0 and V.6 is 300.0. The shear flow per side is the sum of v.A and v.B with its sign, which gives 0.00 and -24.00 when the right slabs carry the larger flow. The row for the larger flow decides which station is shown.

The tests need a small helper, Report::after. It takes a label, escapes regex metacharacters, finds the one matching line and splits what follows the first "=" into blank-separated items. That lets the rows be checked as item lists rather than fixed columns. Existing tests that set only SlabPrincipalStressMax must now also set SlabShearUtilisation, because the verdict no longer reads the stress. The old "no word" test becomes a table of utilisations, 0.999, 1.0, 1.001, 1.003, 1.05, 1.1, 1.101 and 2.5, run in both languages. It checks both words in columns 49 to 73 and whether the side's warning heading appears.

Elsewhere, the whole-report values test has to follow the new shear block and its heading. A cross-check in the window tests should confirm that gauge colour, table picture and report word agree on either side of 100 %.